Each system-call handler checks its request block and strings on its own. Every file repeats the steps: get a pointer into VM memory, raise an address fault at the current VPC when the pointer is null, then bail out. The picture load/save handler copies this pattern too, and so do the string services, the dispatcher and the window services. The aim is one shared way for every handler to read request words, strings and byte areas and to fault. That way the rule for a bad request block stays the same everywhere.

In PictureSys I take a pointer to 4 * words bytes at args, where words is 1 for GFX_LOAD_PICTURE and 3 otherwise. A null pointer raises vm::AddressFault at args with HDR_VPC. Then I call Load32 at offset 0 or 4 for the name address and run ReadString on it, faulting at that address if it fails. For the save row I load the surface and format from offsets 0 and 8. The string services, the dispatcher and the window code each keep a private copy of the same helpers (ReadArgs, String, Area, ReadArg, Need, Text). The cause is duplication, nothing more. I will move that into a shared vm request header that provides RequestWords, RequestString, RequestBytes and RequestFault, and delete the local copies.

Here I read the words into a local uint32_t a[3]. The name is then a[0] for load and a[1] for save, and surface and format come from a[0] and a[2]. A request block that runs out of memory must still fault at args. A bad name address must still fault at the name address, and no result is set in either case. A test should check load and save with a short block and with a name that has no terminator. It should confirm that the fault address and VPC match what they are today and that a valid save passes the right surface and format to SavePicture.